The code generator sends each function's resolved instruction list straight to the object layer, so the /Or (register/assembly optimization) option has no effect on generated code. When /Or is on, the list should be rewritten before emission. /Or- should leave output unchanged.

Right now codegen_function runs the selector, calls genResolveOperands, which also does the /S listing, and then hands genInstructionList() straight to objWalkInstructionList. Nothing looks at the register-optimizer setting, so there is no pass between operand resolution and emission. The rewrite belongs exactly there. Operands are concrete by then, so patterns can be matched on real registers and memory. Running it later would mean the object layer has already committed the bytes. I gate the call on get_register_optimizer(). I'm including semantic/function.h because that is probably where that query is declared. A function that failed to compile has already had its list dropped before this point, so the optimizer never sees it. The /S listing comes out before optimization, so it shows the unoptimized code. I'll keep that order deliberately and note it in the file comment.

The optimizer has to delete instructions, such as redundant moves or jumps to the next label, and doing that one element at a time with List::remove means rescanning from the head. So List gets a remove_if that unlinks every match in one walk and keeps head, tail and count correct. Its unit test should cover removal at the head, in the middle and at the tail. It should check that survivors are not moved, that appending after a removal works, and that removing everything leaves the list empty. For end-to-end coverage I'm adding /O, /O /Ob, /Ou and /Or- rows to the config matrix, so programs run both with and without the rewrite and should produce the same results.